The two case windows, the single condition dialog (frmInpJyoken) and the case table editor (frmInpJyokenSS), are meant to behave the same at the edges. Both take the opener's caption and help file, load at the first showing, and hand edits over on OK unless the opener cancels. Both ask before Esc, Cancel or the close button throw edits away. Today each window carries its own copy of these fields, signals, buttons and close logic, so the two can drift apart. We want the shared behaviour kept in one place, so that both windows stay alike and later fixes apply to both.

Today frmInpJyoken and frmInpJyokenSS both derive from QDialog and each declares the same things. Each has UsrCaption, UsrHelpFile, UsrHelpContextID and UsrTag, the LoadData and SaveData(bool&) signals, the settings file and Prompter reference, the m_loaded flag and the three buttons. Each also builds its OK, Cancel and Help buttons, turns off autoDefault, wires them to its own cmdOk_Click and cmdCancel_Click, and overrides reject to ask the discard question. In the table editor, showEvent applies the caption, enables Help only when a help file is set, and emits LoadData just once. The only real difference between the two windows is how each decides that something was edited and how it commits text still being typed.

I plan to add an abstract base, CaseWindow, that derives from QDialog and holds everything the two share. It takes the settings file and prompter in a protected constructor. buildOkCancelHelp creates the named buttons cmdOk, cmdCancel and cmdHelp. On OK it calls takeTyped, and if that passes it emits SaveData, sets UsrTag to "OK", and accepts unless the opener cancelled. Cancel sets UsrTag to "ｷｬﾝｾﾙ" and calls reject. firstShowing covers the caption, the Help enabling and the m_loaded guard. reject asks DiscardEditsQuestion only when edited() is true, clears UsrTag on any answer other than Yes, and otherwise falls through to QDialog::reject. Each window then only implements two pure virtuals, takeTyped and edited. A base class fits better than a free helper because the signals, slots and UsrTag fields have to live on the QObject that the opener connects to and reads.

For the table editor, edited() calls commitEditor first, so a cell still being typed in counts as a change, and then it returns !m_undo->isClean(). Its buildButtons keeps only the fixed 110×30 size. Its showEvent keeps placement restore, LoadData, undo setClean and setting the active cell. For frmInpJyoken, edited() probably compares fieldsText() with m_loadedFields, and takeTyped probably runs the range check that reports a span and refuses OK. Both still need writing in its source. The header moves m_ok, m_cancel, m_help, m_loaded, m_settingsFile and m_prompter into the base, and drops the per-class signal and reject declarations. Because the table editor's header now includes frmInpJyoken.h to reach the base, it loses its forward declarations of Prompter and frmInpJyoken and some includes. I will check that it still compiles.

There are some edge cases. reject runs for Esc and the close button as well as Cancel, so UsrTag is only "ｷｬﾝｾﾙ" on the Cancel path, and a "No" answer clears it. When the opener cancels SaveData, UsrTag still reads "OK" but the window stays open, which is what the table editor already did with its own handler. edited() may commit an editor as a side effect, and that is acceptable because a close follows or the user keeps editing. Both windows still need `done` overridden to save their placement.

Tests should check, for each window, the object names of the buttons. They should check that Enter presses none of them, that the caption and Help enabling apply once, and that OK with a refused typed value neither emits SaveData nor closes. They should check that Cancel with no edits closes without asking, that Cancel after an edit asks and a "No" keeps the window open with an empty UsrTag, and that a change still being typed counts as an edit.